The "Select a TAP file" chooser offers only a TAP filter (three fixed spellings of .tap) and an all-files filter. Users who keep PRG, P00, T64 or D64 files next to their tapes have to switch to all files to see them. The chooser should offer filters for tapes and programs together, for TAP tapes alone, and for programs and disk images. Each should match its extensions in any letter case. The filter chosen last should be remembered for the next run.

Today `ui_choose_tap_file` builds a TAP filter from the patterns "*.TAP", "*.Tap" and "*.tap", because GTK patterns match case-sensitively. It also adds an all-files filter and remembers only whether the last Open used something other than the TAP filter. That boolean-style memory can't hold four choices. It needs an index into the list of filters. Spelling out case variants by hand doesn't scale to five extensions, and it still misses forms like "tAp". So I'll have the filter builder take bare extensions and expand each letter into a bracket pair, which turns "tap" into "*.[Tt][Aa][Pp]". The all-files filter keeps its plain "*" pattern and its existing name. The default, the first filter, becomes "Tapes and programs".

In the test, comparing filter names alone wouldn't show that the case-insensitive matching works. The helper should therefore run each filter against sample names: a.TAP, b.tap, c.Prg, d.P00, e.t64, f.D64 and g.txt. It should record which names pass. The expectations then pin the order of the filters and what each one accepts, and they check that g.txt passes only the all-files filter. The header comment describing the chooser needs updating too.